Line hit queries on a mesh can only run one at a time. When we fire a large batch of lines at the same mesh, every line goes through the mesh's own stored hit line, scratch vertices, lazily filled facet bounds and the centroid hash's internal result list. The whole batch therefore runs on one thread. I want such a batch to run on several threads at once and return the same hits, in the same order, as the one-thread run. Meshes that cannot support this must keep working exactly as they do now.

Today a line query starts with setHitLine, which stores the direction and its two cross axes in the mesh. hitFacet then tests a facet's CPolyTriangulator triangles against that stored line. Along the way it fills the facet's bound lazily when keepsFacetBounds allows it, fetches corners into the stored hit line's corners, and asks getFacetNormal for the normal, which may use the mesh's workVector scratch. It also prints to std::cout when a corner cannot be fetched or when the distance along the line blows past 1e10. The facet search returns a reference to a list owned by the centroid hash. Every one of these is a write to shared state, so two threads on one mesh would trample each other.

I don't want to lock or copy the mesh. Instead I'll split out a read-only path. placeHitLine fills a line the caller owns. A second facetsNearPoint overload searches into a found list the caller owns. hitFacetReading does hitFacet's work without writing: it gets the normal from getFacetNormalReading, and it answers -1, leaving the hit untouched, wherever hitFacet would have written. That covers a stale or non-finite bound, a corner that cannot be fetched, and the message cases. On -1 the batch presumably falls back to the ordinary serial path, so that path still produces its messages and its result. The shared triangle loop takes a reading flag, so the two paths cannot drift apart.

The bounds have to exist before the threads start. takeFacetBounds computes every bound that is not current, splitting the work into blocks of boundsPerBlock facets on the worker pool. With fewer than two blocks' worth it runs on the calling thread. It records the revision it completed at in a new complete field, so a second call at the same revision can skip all the work. The base class answers false from readsWithoutScratch, which means a mesh only gets parallel queries once a derived class opts in.

Tests should check several things. A parallel batch of at least sideBySideLines lines gives the same hits, in the same order, as running the lines one by one. A facet with a missing corner falls back and still prints its message. Bounds are retaken after geometryChanged. Facets with fewer than three corners still miss.